Fleets never move during a world tick. The update loop runs the cities and then the gunfire, and the place where fleets should update is only a placeholder comment. Each tick should update every fleet that has members, in a deterministic order. When sync tracking is on, each fleet's state should be logged before and after its update, so that clients running the simulation in lockstep can be compared.

Today World::Update profiles and updates the cities, then goes straight to the gunfire. A comment marks the spot between them where fleet movement belongs. I'll add a private UpdateFleets(bool tracking) that sits next to UpdateObjects and give it its own "Fleets" profile section in that slot. Keeping it between cities and gunfire matters, because moving the step would change what each later step sees and could break sync between clients. Fleets live in each team's m_fleets list. I walk the teams in the order of m_teams and each team's fleets in list order, which is probably id order. That order must be fixed so every client steps the same fleets in the same sequence.

A fleet whose m_fleetMembers is empty gets skipped. It is not removed, so list indices and ids stay stable. With tracking on, I write fleet->LogState() to the sync log before and after Update(), the same pattern as the object updates. I need to include world/fleet.h and declare the method in the header. A test should check three things: empty fleets are neither updated nor logged, the log shows teams and fleets in order, and a before and after entry wraps each update.